The client's loader for the GIF codec library resolves the library's TGA exports, but nothing lets callers reach them, so TGA pictures cannot be decoded. Offer the TGA half as callable functions. They must quietly give nothing when the library or an export is missing.

Today the export table in the binding treats everything after kGifRequired as TGA names that get resolved and never called. The header for the library says its TGA half is not offered because nothing calls it. The GIF class, CKNGifTga, already loads the library on first use and returns 0 when a call is missing. I want the same behaviour for each TGA export. Rather than writing a class with state, I plan one small template, CallTga. It loads the library, looks up the export by index, and calls it, giving a value-initialised result when the load or the export fails. That way, thin free functions like CallLoadTgaFromMem and CallGetTgaWidth can each be a single line. A static_assert keeps the count at 21 now that the TGA entries are named.

The existing absence test builds a library that fails to load and checks that the GIF calls are harmless. I'll extend it to cover the TGA side: loading from memory gives null, the width is 0, image data is null, and closing a null handle does nothing. Most important, the load-attempt count for "KNGIFTGA.dll" stays at 1, so the TGA calls must not retry a load that already failed.